The unit's value limits are scattered across headers. Ratio "INF:1", threshold off/min, attack and release ranges, EQ limits, filter tables and the hold-time step are each defined locally, and sometimes defined twice. That lets read-outs, editors and the control surface drift apart. They should share one source of truth.

This dynamics header defines kRatioInfinite as 100.0 for "INF:1", kThresholdOff as 20 dB (at or above it the processor is inactive) and kThresholdMin as -80 dB, next to the graph bounds. Similar facts live elsewhere. The readout header hard-codes attack 1..2000 and release 10..5000. The EQ header carries frequency, gain and Q limits and the high-/low-pass tables. ControlSurface keeps its own 50 ms hold step. Each consumer can quietly disagree with the others.

I'm moving these conventions into one header, model/ValueConventions.h, and having each header include it. Making each header include the others would tangle the dynamics, EQ and UI layers together, so I'm not doing that. The graph bounds stay here because they describe drawing, not the unit. The values must come across exactly: 100.0, 20.0, -80.0, and the existing attack and release bounds. The names must stay in the sonaro namespace so the current callers still compile. Other users of these names still need a look. A test should check that the readout ranges and the curve logic match the shared constants, including the threshold-off boundary at 20 dB.